When the display echo fails while pen data arrives on the serial line, the exception thrown by the echo sink ends processing of the whole received chunk. It is logged as an unhandled exception in the receive callback, and every frame after the failing echo in that chunk is silently lost. A broken or closed display should never cost captured signature data. A failing echo should be logged with a message that names the echo as the cause. The rest of the chunk should be parsed as usual, so the capture holds exactly the frames it would hold with a working display, and later echoes should still be attempted.

Today the capture parser calls its EchoLineOut sink while it works through a received chunk, and nothing guards that call. Whatever the sink throws, whether std::exception or not, climbs out of the parser into the receive handler. There a catch-all logs "Unhandled exception in CPReceiveCallBack: …" and gives up on the rest of the chunk. The existing test pins down exactly that behaviour. It feeds eight frames in one chunk and two in the next, expects only two echo attempts in total (one per chunk, each ending its chunk), and looks for the CPReceiveCallBack log lines. So the receive thread does not die, but data does.

The cause is where the exception is caught. The echo is a side effect for the user's eyes, while the frames are the real product of the capture. Letting a display failure unwind through frame parsing mixes the two. The catch-all in the receive handler is the right last resort for genuine parser faults. It is the wrong place for the echo, because by the time control reaches it the remaining bytes of the chunk are gone.

So I intend to catch at the echo call itself, inside TSerialReceiveParser. I will log "TSerialReceiveParser.Echo: display write failed: " followed by what() for a std::exception, or "unknown exception" for anything else, and then carry on parsing. The receive-handler catch-all can probably stay as a backstop for other failures. One alternative is to catch in the receive handler and resume the chunk, but resuming mid-parse from outside is fragile. Another is to drop the echo for the rest of the capture after the first failure. That would change how many echoes a working display sees after a transient fault, and the wanted outcome is that every later echo is still tried.

Both exception kinds matter. The sink may throw a plain int, so a catch for std::exception alone is not enough. The message has to come through the registered file log, the same route the test intercepts with RecordingLog. A failure must not disturb the parser's state: the frame being echoed must already be recorded, or still be recorded after the catch. Otherwise the frame counts diverge.

The test needs rewriting rather than extending, since its expectations (two echoes, CPReceiveCallBack lines) describe the behaviour I am removing. I want one chunk of ten pen frames plus the terminating zero byte, played twice through identical setups: once with a sink that only counts, and once with a sink that throws 42 on the first call and a runtime_error("display gone") on every later one. I don't hardcode the frame count. The test compares the failing run's captured frames with the quiet run's, asserting the quiet run produced some, so it holds however many of the ten frames the parser echoes or records. Equal echo counts show that no echo after a failure is skipped.

Each run swaps the registered file log in and restores the driver's log afterwards, with GetPadFileLog called first because it registers itself. Finally the failing run's log must contain both the "unknown exception" line and the "display gone" line under the new Echo prefix, and VaComm1RxChar must not throw.